The check for outside changes to the settings file should not have to read the file when nothing suggests it changed. It should read the file only when its size or write time has moved since the file last held the loaded content. If only the time moves and the content is unchanged, nothing should count as changed. A write time that is recent or ahead of now, as another machine's clock may give, could be shared by the next write, so such a file must still be read on every check.

The form already reloads the file quietly through stillNachladen when the file holds new content and nothing is being edited, and the same bytes load only once. How dateiGeaendert reaches its answer still needs a look. It probably reads and compares the whole file every time it is asked. Reading on every poll costs work and touches a file that the route planner may be writing, so I want a cheap first test on metadata.

My plan is to remember the size and write time at the moment the file matched the loaded content, and to read it only when either of them differs. If only the time moved, the read finds the same content, so dateiGeaendert stays false and the remembered stamp moves forward. The known gap is a change that keeps both size and time, for example a program that writes and then puts the old time back. That change goes unseen until the next change moves the stamp, and I accept this as the cost of the cheap check. Time alone cannot be trusted when the write time is not well before now. Timestamp granularity, or a clock running ahead, lets the next write share the same value, so a stamp like that must never suppress a read.

The test should set times with fs::last_write_time, shifted by std::chrono::minutes, which needs chrono. It should cover four cases: a time-only move reports no change; new content written with the same size and the old time restored is not loaded; moving the time then loads the new City value into felder[20]; and a time ten minutes ahead, reused across a rewrite, is still caught.